Saving a master record runs its own look-up followed by an UPDATE or an INSERT, while another part of the project already has a shared routine for writing a record by its key. The two ways of saving can drift apart. Master saves should go through that same shared writer, still inside one transaction with the look-up. Behaviour must not change: saving an existing code must keep the key exactly as stored, for example its letter case, and must not rewrite it with the typed form.

Today clsMaestro::Guarda checks that the value count matches Campos and opens a Transaccion. Inside it, it runs SELECT COUNT(*) on the key and then prepares either an UPDATE of the Campos columns only, or an INSERT of the key plus the Campos. RegistroSql::Guarda already does the same job: it tries an UPDATE first and adds the row only when nothing changed. It binds every value, and it lives under notes. I want the master to use it so there is one way to write a row by its key. That means moving the helper and its header into db next to esquema and basedatos. The callers under notes will need their includes and the build files updated.

There is one catch. The helper's UPDATE also assigns the key columns from the given values. Its comment says this is so the key is written "as typed". The master's own UPDATE never touches the key. On an engine that compares without letter case, a differently cased code would find the existing row and rewrite its key. So I am giving the helper a choice about the key of a changed row. The default stays as it is, so notes behaves the same. In the other mode, assignments and bound values start after the first columnasClave entries, while the WHERE still binds the key. Dropping the shared helper and keeping the hand-written SQL in the master would leave the duplication in place. The master calls it with CampoClave in front of Campos, Clave(codigo) in front of the values, and one key column, under the mode that keeps the key. It stays inside the transaction, and the helper's header should now say that callers needing atomicity do this.

Tests should pin down several things. Saving a new code inserts a row. Saving an existing code updates its fields and keeps the stored key's case. A value count that does not match Campos still fails. The notes callers still write their key as given.